Several reader test files each carry their own copy of the same small helpers: looking up a column of a sheet by name, capturing what a call prints to stdout, checking whether an external tool or Python module is installed, and splitting CSV text into trimmed, unquoted cells. The copies have already drifted apart in signature and constness. I want each of these to exist once, in the shared test support code, and every test file to use that one version. Test behaviour should stay the same. Then a fix or a new reader test needs no fresh copy.

The MapInfo reader test has a private `col` in its anonymous namespace. It does a linear scan of `s->cols` by name and returns the raw pointer, or null when no column matches. The shapefile test has the same function word for word. The DBF test has a non-const variant that takes `Sheet*` and `const char*` and returns a mutable `Column*`. Other tests repeat `have`, `have_python_module`, `have_ssconvert` and a `parse_csv`. The refusal loop in `RefusalsAndMissingMid` calls gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, only to keep the decoder's messages out of the log.

I'm moving these into the shared test support as `find_column`, `stdout_of` and `csv_cells`. I considered one header of inline copies per test, but that keeps the drift going. `find_column` has to serve both the const callers and the DBF test, which writes through the pointer. So it probably needs a const and a non-const overload, and the null-on-miss result has to stay, because the MapInfo `cell` helper prints "-" for an absent column. `stdout_of` takes a callable and returns the captured text. Where a test also needs the callable's result, such as the DBF width-limit test that asserts `read_dbf_into_sheet` succeeded, the result goes into a captured local and is asserted after the capture. That way an ASSERT cannot return early and leave stdout redirected. `csv_cells` has to keep `parse_csv`'s exact trimming and its stripping of single or double quotes, or the ssconvert comparisons change.

In this file, all of the `col` calls become `find_column` and the capture pair becomes one `stdout_of`. The expected values stay the same. The existing assertions are the check: row texts, date day numbers, and Feature labels with `longest_label` 17 must match as before. The refusal loop must still print nothing into the test log. I still need to check that the shared header is included in this file and links into every test binary.